The workbench test fixture can only build a window for its own single session folder, so a test that needs more than one window over the same kept session has no direct way to create one. The fixture should let tests create extra windows for a given session folder, each with the same scripted dialogs. That lets startup with a given file, or with a new one, be checked side by side.

Today the fixture has a scriptedDialogs() helper that builds WorkbenchDialogs. askToSave records each question, and the file chooser records the suggested path and returns chosenFile. A separate makeWindow() always passes sessionFolder() to QuarnApp::makeWindow. There is also a small show() helper. The files tests want one test that starts the default window fresh and also starts two more windows on the same session, one given an existing beat.quarn and one given a file that does not exist yet. So makeWindow has to take the session path. Once it does, scriptedDialogs has no other caller, so I fold it into makeWindow and return QuarnApp::makeWindow(engine, session, dialogs) directly.

sessionFolder() then duplicates pathIn("session"), so I drop it and call pathIn("session") in the member initializer and at the test's call sites. One of those is the loop that adds recent files through ScriptSession. The show() helper probably has no remaining users, since the tests go through showWithEditorFocused. Before removing it I need to grep the other workbench test files for show(), sessionFolder() and scriptedDialogs(). The extra windows' dialog lambdas capture this and write to the same questions and suggestedFile members as the main window. That is fine while all windows live within the test. The test should pin down three things. The given file's text and file() come back. The missing file opens empty, titled "fresh.quarn[*]", and is not created on disk until saved.